Several simulator tests check things that are not what the test is about. A framing test compares whole lists of answers when it only needs to know whether there is exactly one. The EEPROM-file test asserts separately on the error text. The two-objects edge test forces an evaluation mode and checks the measured width. The board-identification test keeps its own table of pixE and video-graph heights. Other tests already own these checks. When one of those behaviours changes, several unrelated tests fail together. I want each test to check only its own subject, and to point to the test that covers the rest.

The framing test in SimModel builds a list of every output's bytes and compares it to a one-element list holding the expected answer. Each case in that test that uses the list expects exactly one answer, so the list form adds nothing except the need for a vector-of-Bytes comparison. A small helper will do instead. It returns the bytes of the only output when there is exactly one, and empty Bytes otherwise, and each case compares that with `answer`. No answer and two answers both give an empty result. The expected answer frame is not empty, so neither can pass by mistake. The cost is that a failure with two outputs shows empty bytes rather than both frames. I accept that, because the earlier one-byte-at-a-time and noisy cases are narrow enough to debug from the byte counts.

In the EEPROM test, the well-formed file with comments and CR/LF line ends is there to prove the parser reads the words correctly. Today it asserts that `eepromError()` is empty and then that word 15 is 16, so a parse problem fails twice. I will keep only the value check and attach the error text as its failure message. A parse failure then still explains itself. This case no longer asserts on its own that the error string is empty. If that needs pinning, it belongs with the bad-file and failed-write cases further down. I still need to look at whether one of those already asserts an empty error after a good load.

The two-objects test sets `kEMode` to 2 before running. That is probably the mode that makes `mvalue` the distance between the outer edges, and it exists only to support the final `mvalue == redge - ledge` assertion. The test's point is that two objects give four edges and that the outer ones are reported as ledge and redge. I will drop both the mode write and the width check. Before doing that I must confirm that `edges`, `ledge` and `redge` in `RunAnswer` do not depend on the evaluation mode. If they did, the default mode could change what gets reported. The window check further down, which sets `kEBeg` between the two middle edges and expects two edges, should be unaffected either way. Whether mode 2's width is covered by another evaluation test also still needs a look.

The SimPeer identification test keeps a map from preset name to pixE and `YAXISMAX`, including the note that board 100 scales the table's 1024 by 8. Those numbers belong to how the program lays out each sensor type, not to whether it identifies the board. The window and graph height per type are checked by SensorTypes in test_link_line.cpp. Board 100's pixE is checked by Commands.EachSensorStartsFromTheLayoutsControls. I will drop the map and the lookup, and leave a comment naming those two tests so a reader knows where the coverage went. With the map gone, `<map>` is no longer used in this file and its include goes too. I should grep to make sure nothing else here still needs it.

The identification loop keeps the pcbtype and ccdsubpixel pair, the version, the decoded firmware text, and the exact command sequence of echo, hardware and firmware. Those are the real subject, and they stay as they are.

There is nothing new to test. Afterwards, the framing test should pass with exactly one answer per case, and the discard counts of 5 and then 5 + 20 should be unchanged. The edge test should still see four edges, with the outer ones within 2.5 of the ideal positions. I will run the whole suite to confirm that the checks now relied on elsewhere really exist under the names the comment gives.